Allocating a large bitmap through BitmapBuilder is slow: the first write to tens of megabytes of fresh small pages costs several times a copy of the image. Today only a separate helper for uninitialized bitmaps avoids that cost. I want every bitmap the builder creates, cleared or uninitialized, to get the faster memory where the system offers it. The separate helper should go away, and there should be no change in behaviour anywhere huge pages are unavailable.

Right now BitmapBuilder::createUninitialized checks bitmapSizeAllowed and then builds a plain QImage(width, height, kBitmapFormat), so Qt's allocator supplies small pages. The huge-page behaviour sits only behind the free function uninitializedBitmap, which is declared next to storeRoundedRow. Its comment describes it as huge-page backed and matching BitmapBuilder::create's nullopt, so it probably duplicates the builder's setup. Two entry points that differ only in allocation is a trap, so I'm moving the allocation into the builder and dropping that declaration. Its definition and callers probably switch to BitmapBuilder::createUninitialized, which still needs checking. create goes through createUninitialized, so it gets the same benefit.

On Linux I round the byte count up to a whole 2 MB huge page, because aligned_alloc needs the size to be a multiple of the alignment. I skip anything that fits in one huge page, since small images gain nothing. madvise with MADV_HUGEPAGE is only advice, so I ignore its result. I hand the buffer to QImage with std::free as the cleanup. A null result, whether from allocation failure, small size or a non-Linux system, falls back to the ordinary QImage, and the colour-space setup stays the same. The size check runs first, so the stride and size arithmetic in qsizetype shouldn't overflow. The stride of 4 bytes per pixel assumes kBitmapFormat is 32-bit, which I should confirm. Tests should pin down the size, format, sRGB colour space and zero-filled content from create for both a large and a small image, and check under a sanitizer that the buffer is released.